When the ball's steps come faster than the display's frames, the flight pacer sleeps and wakes once for every step, so a fast flight can wake the program many times per frame for no visible gain. A flight should wake up and paint at most once a frame. It should still last exactly what its per-step waits add up to, and show every step within a frame.

Today `Step` advances `due_` by the wait and marks the screen unpainted. It then loops: it paints when a frame has passed since the last paint, returns once `now >= due_`, and otherwise sleeps until `due_`, or until `next_paint_` if that comes sooner. Each step therefore gets its own wake-up. With short waits, as at the fastest speed on a 144 Hz display, that means many sleeps per frame. I want each frame's due steps worked out together when the frame begins, one sleep until the frame's end, and one paint.

So I keep a `frame_end_`. A step due before it returns at once, which is up to a frame early. Otherwise I sleep until a frame after `last_paint_`, paint, and start the next frame. That start is immediate when the next step falls within a frame, else it comes after sleeping until that step is due.

Because steps now run early, the last step would end the run too soon. I need a `Finish` that sleeps until `due_`, so a run still lasts the sum of its waits. The window's `Run` and `Refresh` must call it. Its unpainted steps are left to the next paint. Steps in one frame are no longer at their own time, so I add `Frame_Number`, and I will have `Space_Down` read the key once per frame. I will also add an injectable `Space_Key` option so tests can drive it.

The test should record every wake and check four things. It should find at most one wake per frame and no step run more than a frame before it is due. The flight's length should be within 5 % of the waits, and every step should be shown within a frame. A busy case, where working a step out takes half its wait, should be in it too.